When a boot step in the flash-writing dialogue fails, the user sees only a generic failure or time-out. Nothing shows what the board actually sent back. If the step got an error answer, the wait still runs out its full time. If the serial port disappears mid-write, for example because a USB adapter is unplugged, the waits spin until they time out and the result looks like an ordinary failure. I want three things: an optional explanation of what the board said, error answers that end the wait early, and a lost port reported as a lost port instead of a board that did not answer.

Today the three waits in ComLink end only on the tick count or on pump_.StopRequested(). AwaitBootResponse reads into a zeroed buffer once more than `threshold` bytes wait, then scans the first positions for the awaited byte. It throws away the return value of ReadIntoZeroed, so no caller can see which bytes arrived when the awaited one was missing. That is why a failed step cannot be explained. It is also why an error answer such as the command with the error bit set, or a refusal byte, cannot end the wait early.

My plan is to give AwaitBootResponse an optional onRead callback that defaults to empty, so existing callers stay unchanged. I keep `got` from the read. After the scan misses, I hand the callback only the first `got` bytes, not the zeroed tail. A true return from the callback ends the wait with nullopt, which looks like a time-out to the caller. The dialogue can tell the two apart by checking its own recorded bytes.

For the lost port, I replace every StopRequested check with Interrupted(). That is stop requested, or endWaitsWhenLost together with device_.Lost(ComHandle). I keep it opt-in because the windows are meant to wait their ticks out and show the time-out. FlashWrite then uses Interrupted in Stopped() and in the matching loop. It maps a lost port to PortLost and skips RestartBoard in that case.

Tests should check these points:
- onRead never runs when the awaited byte is found.
- onRead sees exactly the bytes read.
- A true return ends the wait early.
- With endWaitsWhenLost off, a lost port still waits out the ticks.